A summary sweep cannot safely replace a summary left by a different experiment. If the run is killed after the new manifest is written but before the old summary is emptied, a resume may take the old sweep's rows as its own. The summary's manifest name also drops the summary's extension, so it may not belong to that summary alone. Sweeps started with --overwrite should survive such a kill. Manifests written by earlier versions must still be read.

Today summary_manifest_path turns summary.csv into summary.json. That name drops the extension, so it probably is not unique to one summary: two summaries with the same stem would share it, and it could also clash with a user's own JSON file. I will move to summary.csv.json and keep summary.json behind legacy_summary_manifest_path, because sweeps from earlier versions wrote it and a resume must still find it. Callers that look up the manifest will need to try the new name first and then the legacy one. Those lookups still need a look. For --overwrite, the manifest has to stand before the old summary is emptied. So Manifest gains an optional `replaces`, the identity of the file being replaced. A resume that finds it can tell that any rows still present are the old sweep's, not partial work of its own.

The same resume has to decide whether each row belongs to the current grid. merge_run_directory already does this inline by comparing the parameter columns and the seed. Rather than write that check a second time, I am moving it into row_difference in this header, which returns text such as "sdr is 2, not 1" or "seed 5, not 6". It will also reject figures no run produces, for example a 'nan' final_r_phe. The merge then passes only the first kSummaryColumns fields. Tests should cover each kind of message, a row that matches and returns none, the legacy manifest name still being read, and a resume after a kill between writing the manifest and emptying the summary.